When a run of running gear is split on the ground, the rear piece does not meet the front piece cleanly at the split. If the rear strip has an odd number of corners, it ends on a single inner vertex. The front piece starts from a whole edge there, so the two strips do not share that edge. The texture's v can also jump across the seam. The ends of every piece should also sit exactly on the cut points.

The wanted outcome is that the rear piece ends on both vertices the front piece starts from, with v running on across that edge. Authored vehicles' tracks should then close and scroll without seams.

Today MakeGearPiece samples the piece into (corners + 1) / 2 points and emits two vertices per point: inner at even k, outer at odd k. With an odd corner count, the last point gets only its inner vertex. v starts at `from` and accumulates the distance between sampled points. In Gear's three-piece run, the rear piece is drawn from a to the split s, and the next piece starts at s on a full inner/outer edge. So an odd rear strip stops half an edge short. Its v at s comes from summed sample distances rather than the cut's position, so it need not match. Sample may also not put its first and last points exactly on the cut, so I pin points.front() and points.back() to the piece's exact ends.

Reordering the pieces or changing corner counts is not an option, because the contract fixes both. Instead I add a pairAtEnd flag, defaulted to false so other callers stay as they are. With an odd count, it moves the single vertex to the first point, so the strip opens on an outer vertex and closes on a full pair. Indexing becomes (k + 1) / 2 when shifted. Distance is added whenever j changes rather than on even k, and the inner test flips. With pairAtEnd, v counts back from b by the total sampled length, so the last point's v comes back to b, up to rounding. The next piece then starts its own count from that same position. The Compiler passes pairAtEnd only for the rear piece.

The checker's Closed currently takes a strip's end at its last inner corner and compares x too. That no longer holds once a strip may end on a lone outer vertex. It should take the actual first and last vertices, and compare side, y and z instead of x. A test should compile the authored vehicles and check that each split's rear strip ends on the same two vertices the front strip starts with. It should also check that the side offsets move the intended strips.